Scripted pen strokes accept points far outside the page view. For page-space points, every step toward such a point becomes a pixel, so a stray coordinate can make the command very slow. The stroke command should refuse any such point up front, naming it.

DrawScriptedStroke parses the points and fetches the pen target. It then lays the stroke out in window pixels: window points are cast directly, and page points are probably walked through PagePolylineToPixels at a steady step. Any viewport check comes only after that layout. So a page point at a huge coordinate makes the polyline sampling produce a pixel for every step out to it before anything fails. I could clamp, or filter pixels during sampling. Instead I reject the stroke outright before any pixel exists. A stroke that leaves the view is almost certainly a typo, and reporting the exact word the user typed helps more than a silently truncated line.

I check each point with WindowPointInViewport or PagePointInViewport. The page variant rounds the device point and subtracts deviceOffset, probably matching how PageToWindow rounds, so both checks agree at the edges. The error quotes words[first + i], with first set to 2 in window mode and 1 otherwise. That probably fits the layout of the words, so I still need to confirm it. Tests should pin down the following: width and height are exclusive bounds; negatives fail; NaN fails; a huge page coordinate fails fast; the message names the offending word and its space.